Several source files, including the settings test, have lines longer than the project's formatting column, and the grouping in some tables and argument lists doesn't match what the formatter produces. Bring them back to the formatter's layout so formatting checks pass and future diffs stay clean, without changing behaviour.

In the UdaSettings DefaultsAndAdditions test, the list of bad ini snippets passed to readTrackerSettings has one line that runs well past the line limit, because the udavalue cases were packed onto the pgtimeout line. The other files have the same problem: long ternaries in urgency, QStringLiteral(...).arg chains in bandCell and TargetOf::description, the practiceHeader table padding, and the contractTarget signature. The fix is a pure reflow that matches the formatter's output, with no hand-chosen layout.

The risk is changing content by accident. In the test, every string literal has to survive unchanged and in the same order. That includes the udavalue=28.505, tolerance=95.555 and target=8100.5 cases. Each must still be expected to throw platform::Error. The same goes for the string text and the .arg ordering elsewhere. After the reflow, the existing tests should pass unchanged.